When an old-format log (version 0) is exported to .ld, user sensor channels should still get a readable channel name. Old logs store no user-sensor names, so the sensor's own short name should be used and transliterated to ASCII, as with newer logs.

Newer logs carry user-sensor names, and the export already uses them. The existing test case covers this: it checks that sensor 103 comes out named "Voda" with zero decimals. A version 0 log has no such names, so the exporter has to decide what to call a user sensor's channel. The sensible fallback is the sensor's own shortSensorName from the export snapshot, which goes through the same Cyrillic-to-Latin transliteration. Any other fallback probably gives an empty or generic channel name. I still need to check the version-0 path in the exporter to confirm it looks up the snapshot's sensor entry when no user name exists.

I'll add a case to userSensorNames. It builds an old log at rate 10 with channels 1 and 102, sets the snapshot's sensor 102 short name to "Масло", and exports it. The test should pin down several things: the result is 1, the file parses with no error, and there are exactly two channels. The second channel must be named "Maslo", and its samples must equal the int16 sensor trace for 102. That last check shows the name fallback does not change the data.